When an in-place save cannot find any folder that accepts its safety copy, the error box says the target file cannot be created. That is misleading, because the file itself is writable. The message should name the folder that refused the copy and give the system's reason, so the user knows what to fix. The old file must still stay untouched.

Today takeSafetyCopy tries each copy place: beside the file, then the state folder, with a second name where an earlier copy is in the way. When every place fails for a reason other than EEXIST, and the failure is not during the copy, it raises LineError::create with the target path. For a hard-linked file, the copy beside it can fail, for example on a name that is too long. The state folder can fail too, for example when XDG_STATE_HOME is a file. In that case the user is told the file itself cannot be created, which is not what went wrong.

I'll track the last folder that refused, whether makeFolders failed or takeCopy failed with something other than EEXIST. In that case I'll raise a new safety-copy folder error that names the folder, with a trailing "/" dropped and "." standing in for an empty folder. EEXIST stays a create error listing the copies in the way. A failure during copying stays a write error. I'll keep the reason as a separate field rather than folding it into the message, so the details line shows it.

The doc comments on writeFileSafely and takeSafetyCopy need updating to match. A test should cover exactly that case: a hard link with a long name and XDG_STATE_HOME pointed at a file. It should check the box text, the detail carrying the ENOTDIR reason, and that the file content is unchanged, and restore the environment afterwards.